In a single-user disk database, every change inside a transaction writes the table's stored state (change counter, autoincrement values, record count) to the file again. This repeats work on every insert, update or delete. The state should instead be written once per transaction, at commit, without losing or corrupting it.

Today FinishChange always calls WriteState for the session and then commits the session unless the cursor is in an implicit batch. Inside an explicit transaction this means one state write per change, even though only the last one counts once the session commits. I want the base table data to ask the kind whether it defers state writes. A protected virtual, false by default, keeps memory and other kinds unchanged. When the session is in a transaction and the kind opts in, FinishChange hands the write to the database data's commit-time deferral, keyed by session and owner, so a later change replaces the earlier entry. Rollback drops it.

Shared files must not defer, because other processes reload the state before every change. So the disk kind returns !MultiUser(). While a write waits, ReloadState has to skip reading the file, since the in-memory state is newer. Unload must run the pending work before closing the files, and rethrow any failure after cleanup. Tests should cover several changes and then a commit, a rollback, closing the table mid-transaction, and multi-user mode being unaffected.